Replace-all with an expression that spans lines slows down badly on long texts. Every search the engine makes copies the whole subject first. It also scans all the way to the end of the text, even when the caller only wants a match that starts at or before some position.

The engine should be able to search a caller's text where it lies, without copying it. A caller should also be able to say how far match starts may go, so that a bounded search costs little however long the text after it is.

Today the engine copies its subject on every call: SetInputString takes the text into its own string, and InputString hands back a reference to that copy. ExecPos(offset) then scans for a start from the offset to the end of the input. Replace-all across lines runs this again and again on the same long text, so each step costs the length of the rest of the document. I want two things. First, a borrowed input that the engine reads in place, with whole-text semantics, where the caller keeps it alive and unchanged. Second, an ExecPos overload with a last start. Because a borrowed view is not a std::u16string, InputString has to return by value. The memo's MatchFrom and Candidate also have to respect the bound in the plain find path.

The bound limits where a match may begin, not how far it reaches. So b\n?a? started at 1 with last start 2 still matches "b\na". Started at 3 with last start 4 it must fail, since the next b is at 5. Every start-scan shortcut has to stop at the bound: a single literal, an alternation, a class, a multi-unit prefix, a leading dot, and \n. A test should pin down that the work counter stays under 64 for a bounded search over a 100,000-unit tail, and reaches at least 100,000 without the bound. That measures cost without timing. The test should also check that changes the caller makes to the borrowed text are what the engine reads.